The count command splits its --mask value into patterns with its own copy of the rule, while the folder browser has its own. The same mask should always pick the same files in both places, so the command should split masks exactly the way the browser does.

Today `SplitMask` walks the mask by hand. It cuts at each ';', rejects any part that holds '/' with a `UsageError` naming that part, and skips empty parts. If nothing is left, it throws the "--mask wants at least one pattern" error. That loop is a second definition of what a mask's patterns are. The folder browser's file_mask code already has one, and the two can drift: for example, the browser could trim spaces or treat separators differently. I'll take the pattern list from the browser's splitting function and keep only the CLI-specific checks on top: no '/', and at least one pattern.

I still need to check that the shared function drops empty parts. If it returns them, ";;" would no longer hit the empty-mask error. I also need to see whether it trims or normalises patterns, because that changes the text quoted in the '/' message. Tests should pin down three cases: "*.pdf;;*.txt" yields two patterns, ";" raises the at-least-one-pattern error, and "a/b" raises the '/' error quoting "a/b".